Searching a large snapshot catalogue for objects is slow. Today the search goes through each database's object list one model object at a time, on one thread, building a full object just to test its name, creation date or script. Snapshot databases could be searched much faster on several cores, reading only the fields a search needs. Results must stay exactly the same, and the old walk must remain available for comparison.

Today Find walks the object list for each database. For every object it calls PassesDates with the flavour, the object and a date string, and it calls NoteUnreadScript when a script cannot be read. All of that goes through IDatabaseObject, so each candidate is a fully built model object, and only one thread does the work. The snapshot library is about to offer IObjectScan through QueryObjectScan. It plans the list as parts and opens cursors that decode only the name, the date or the script on demand. Only a match gets MakeObject.

So I am splitting Find. MakeCriteria builds the flavour's criteria once, as an SObjectCriteria, so both paths test the same rules. Matching rules go into CScanMatcher. FindByList keeps the existing walk. FindByScan runs the parts on up to as many threads as there are cores. It returns false when planning fails, when a cursor will not open, or when a cursor reports Failed; the list walk then answers, and partial matches from the broken scan must not leak into the result. The unread-script note becomes a static DescribeUnreadScript returning an SUnreadScript, so worker threads report back instead of changing members. m_pExamined is atomic already. Cancellation must be checked inside each part.

I add m_bUseScan, defaulting to true, so a test or a bench can force the walk. Tests should compare scan and walk on the same catalogue: the same matches, the same examined count, and the same unread-script reports. They should also cover the fallback when a cursor fails.